The editor tests still speak the outline's old vocabulary. They hold leaves through the `LeafItem` name and reach the top of the outline through the tree widget's own root. The outline now lives in a separate model that the tree view presents, and plain outline nodes are what callers hold. These tests should build and select their leaves the same way the rest of the suite now does, and their assertions about editor text, categories and formatting should keep their meaning. Until then the editor suite is out of step with the tree it exercises.

The editor test fixture has a helper, `addLeaf`, that makes a fresh `noteob` record, wraps it in a node under a caption, and hangs it either under a given parent or at the top of the tree through `w_->TreeView1->root()`. It returns a `LeafItem *`, and every test keeps its leaves in `LeafItem` locals. It then passes them to `setCurrentItem` and reads their `record()`. The tree widget used to be the owner of the nodes, so asking it for its root was the natural way in.

That is no longer how the tree is shaped. The nodes belong to an outline model that the view shows, and the view already exposes it through `outline()`: the shell tests call `outline().topLevelCount()` and `outline().topLevelNode(0)` on the same widget. `LeafItem` is probably just an older name for `OutlineNode`, or an alias that is on its way out. The node the helper creates is already an `OutlineNode`, so the test code has two names for one thing. Adding children should go through the model's root, reached as `TreeView1->outline().root()`, and not through a root on the widget.

So I change the helper's declaration and definition to return `OutlineNode *`. I route the top-level case through `outline().root()->addChild(item)`, and I retype every local in the tests from `LeafItem *` to `OutlineNode *`. The parent parameter is already an `OutlineNode *`, so nesting under a leaf, as the first selection test does with C under B, needs nothing new. I could leave a `LeafItem` alias in place and only fix the root access. But that keeps two names for one type alive in the tests and blocks dropping the old name elsewhere, so I rename everywhere instead.

The other test files move the same way, and that tells me what not to lean on here. The shell tests stop asking a node whether it is expanded and ask the view instead, through `isExpanded` and `setExpanded` with the node. Expansion belongs to the view, not to the node. The editor tests as they stand do not touch expansion, so nothing of that kind needs moving here, though I should check this once more as I edit. The groups tests switch from copied entries to node pointers, and shared builders move into the support header. The editor helper stays local because its signature, with text, category and an optional parent, is particular to this suite.

The behaviour the assertions pin down must not shift. `setCurrentItem` has to take the `OutlineNode *` and load its text into `RichEdit1` and its category into `TreeViewComboBox`. `record()` on the node must still hand back the shared record, because `deletedCurrentItemStoresIntoItsRecordSafely` and `windowClosesSafelyWhileEditorHasFocus` keep a `NoteRef` taken from the node and then check what was stored into it. If `record()` returned a copy, those checks would pass for the wrong reason or fail. So I need to confirm it returns the same pointer the helper built.

For the tests themselves I want every existing case to stay as it is, changed only in the types it holds. That means text following selection across nested leaves and the category cut to 20. It also covers stores with handlers off, the formatting buttons and size box, tab handling, and the window closing while the editor has focus. If they all compile against the model-backed view and keep their expected values, the helper is building leaves exactly where the view looks for them.